The main window has no undo. A stray stroke on the sign, or an accidental paint-all, clear or invert, is lost work, and so is a mistaken add, modify or delete of a message. Users want Deshacer and Rehacer in the Edit menu, with the usual keyboard shortcuts, covering these drawing and message edits.

Right now DrawingController forwards presses and moves on the sign straight to Pic_MouseDown and the move handler. The paint, clear and invert slots call their tool on l_ and then despues(), so nothing marks where an edit begins or ends. I'll give the controller an optional EditHistory pointer set through setHistory, left null by default so the controller still works without one. A freehand stroke spans many move events, so it has to be bracketed. I'll call beginStroke on a left press and endStroke on a left release, which means SignWidget needs a released signal and the controller an onReleased handler. Other buttons stay out of the history.

For the three buttons I'll use a small record helper rather than repeating the null check in each slot. It takes a step name and the tool, runs the tool through recordDrawing when there is a history, runs it directly otherwise, and calls despues() either way. StoreController gets the same pattern for its message steps. A test should check that a left press, moves and release make a single undoable step, that a right-button drag makes none, and that undoing "invertir" restores the image.